The check for threads a plug-in leaves running goes only by how many threads the process has. If the plug-in stops one thread and starts another, the count is unchanged and the check passes, even though a thread is still running when the library is unloaded. When it does fail, it blames the single call after which the count stayed raised, which can be the wrong call. The check should find each thread that is new at the end of the life. It should report which calls started them and how many each started, so plug-in authors know exactly what to fix.

Right now `threads_left` takes `observed_life`, which records a `ProcessState` for each moment, and compares `threads` at the end against the count before. To name a call it walks back from the end for as long as the count stays above the starting count. It then builds the message with `change_in(..., Aspect::threads)` and adds "N of them" when the count went on changing. Because only counts are compared, one thread ending and another starting look like no change. Nor can it tell apart threads started in different calls.

I want to compare identities instead of counts. With the thread ids from `observe/library_threads.hpp` I can run `watched_life<4>` over `observed_steps`, observing `thread_ids` and calling each step through `plugin.call`. That gives me a list of ids for each moment. The ids present at the end but not at the start, found with `std::set_difference`, are exactly the threads left running. For each of them I search from the second moment onward with `std::binary_search` and take the first call after which the id appears. That is always found, because the last moment contains it. I count per call, keeping the calls in the order in which the ids left running first name them, and the message reads "<call> started N thread(s)", separated by semicolons, followed by "still running after" the last call and the existing explanation. I could extend the count-walking, but it cannot separate two threads started in different calls, and it cannot notice a swap.

Both `set_difference` and `binary_search` need sorted lists, so I still need to confirm that `thread_ids` returns its ids sorted. The skip condition also grows. If `thread_ids()` comes back empty, the system is probably not giving per-thread information, and the check should skip rather than pass on an empty set. An id reused by the system after a thread ends could hide a new thread. That seems unlikely within one life, but it is worth keeping in mind.

Tests should cover three cases. First, a plug-in that ends one thread and starts another in a later call: the count stays flat, and the check must now fail and name the later call. Second, threads left by two different calls: both calls must appear, in call order, with the right counts and the singular or plural wording. Third, a plug-in that stops every thread by cleanup must still pass.